The area test fixture builds and tears down its global services by hand, and it does so differently from the kart, oil-slick and projectile fixtures. Its teardown order is easy to get wrong, and it leaks if SetUp stops partway. Teardown should run in reverse order of setup, and should stay correct if SetUp stops early.

Right now AreaTest::SetUp releases any leftover CollisionProcessor and creates GameLogicData under captureStdout. TearDown then clears the karts and, in a fixed order, releases the processor, resets scene and track, destroys GameLogicData and destroys SResources. That fixed sequence only holds if SetUp finished. If an assertion stops SetUp early, the steps after that point either run on half-built state or never run. I am moving to the shared Services holder (`life`), which the other fixtures are also adopting. It records each service as it comes up and stops them in reverse order from stopAll. The resource tree loadTree makes gets cleared at the end, then the logic data comes up, then a callback that resets scene and track, then the collision processor.

Registration order matters here. The processor has to be stopped before the road and scene go away, and those have to go before GameLogicData. So the reset callback is registered after gameLogicData but before collisionProcessor. I still need to confirm that `life` is a member declared in the fixture header. A test should check that a second SetUp starts clean, with no stale processor or tree left over.